When a rotation background colour, or another fill colour, is given as a system colour reference instead of a literal RGB value, it is split into channels without being resolved first. The painted pixels then come out wrong. One-bit rotations can pick black instead of white. System colours should paint the colour they stand for.

In colourBackground, the one-bit case calls colorToRGB directly on the TColor it is given. It uses that result to decide between 0xFF and 0: white only when the one-bit rotate path is taken and r, g and b are all non-zero. A system colour carries a non-zero high byte (isSystemColor). ColorToRGB resolves such a colour through its low byte, and an index with no colour resolves to black. colorToRGB does none of this, so the channels it returns come from the reference value itself rather than from the colour it names. The same mistake sits in pixelOfColour and in RemoveAlphaChannel's merge background. I'd rather not patch each caller with its own nested call. I'll add one inline helper, resolvedRGB, next to ColorToRGB in the system colours header, and use it at all three sites. That way the resolve-then-split order is stated once.

For ordinary RGB colours nothing should change. For images that are not one-bit, colourBackground still hands off to pixelOfColour, which now resolves the colour too. Tests should check a few things. A system colour that maps to white gives 0xFF on a one-bit image through the one-bit path. An unmapped system index gives black. On the general path, uncovered pixels on a one-bit image stay black as before. A plain RGB colour gives the same bytes it did before.